Renaming a device or a group only works through its property dialog. The checks and steps live partly in the dialog and partly in the background process thread: empty and duplicate names are refused, the worker is waited on, the database rows are rewritten, and a failed copy is rolled back. Anything other than a window, such as the console, cannot rename a node with the same guarantees. The wanted outcome is one rename behaviour that every caller gets alike.

Today the process thread has two rename modes. RenameDevice casts m_pNode to a device and deletes its rows from the database on the main thread. It then calls Rename with m_strText, saves the copy's rows on the main thread, and hands the copy back in m_pResultNode. RenameGroup duplicates the group under the new name and pins the result. There is also a free function, QuiesceDevice. It polls the device's process mutex with try_lock, waiting with events for 10 ms between tries, then clears m_bActive and unlocks. The device and group dialogs drive all of this themselves. They clean and compare names and scan siblings for duplicates; the device dialog also locks the mutex, checks that the device is still in the list, and rolls back if the copy fails.

I am moving that sequence into a shared rename operation that the dialogs, and later the console, call. The dialogs should only turn its outcome into a refusal message, a reject or an accept. Once that happens, the two thread modes and QuiesceDevice have no callers here, so I drop them rather than keep a second path that could drift. ReadAliasNames and its mode stay as they are. Tag.h is still needed, but Group.h is not.

The MODE_RENAME_DEVICE and MODE_RENAME_GROUP constants and the method declarations probably sit in the header, so those need removing too. I still need to check for any other callers of QuiesceDevice before deleting it. Tests should confirm that the read-alias mode still runs. They should also confirm that renames through the new path keep the same outcomes: empty and duplicate names are refused, a device deleted while waiting leads to a reject, and a failed copy leaves the old device active with its rows restored.